The tile image kind still reads and writes its script properties through its own hand-written read and write switches. Its sibling kinds (the multi-frame image base, plain images, labels, map images) are now described by a declarative property table instead. Tile is the odd one out: its source, repeat, idle handler, scroll and distance properties sit outside the common mechanism, and it keeps a private "store and invalidate" helper that duplicates what the shared machinery does. Tile should be brought onto the same footing as its siblings, without changing what scripts see when they read or write these properties.

Today TNovaTile::ReadProp switches on the id. It returns source_, a constant true for PR_REPEAT, on_idle_, the two scroll offsets and the two distances. Anything else goes to TNovaCustomImages::ReadProp. WriteProp mirrors this. Source goes through SetSource. Repeat is accepted and ignored. The idle handler is assigned directly. The four integers go through SetStored, which returns early on an equal value and otherwise assigns and calls Invalidate. TNovaCustomImages itself now exposes a table that chains to TNovaCustomImage's. That leaves tile as a leftover override on a hierarchy that has moved on.

I'll replace both functions with a static table built the same way as TNovaCustomImages and TNovaImages. It lists one row per property and chains to TNovaCustomImages::Props through MakePropTable, so unlisted ids like index, count, brightness and paused still resolve in the base. Source becomes a Stored row bound to source_ and SetSource, marked peGeometry. The idle handler becomes a plain Field. The scroll and distance fields become Field rows marked pePicture. That should reproduce the invalidate-on-change behaviour SetStored gave, so SetStored can go. I still need to check that a pePicture field row really skips equal values rather than invalidating on every write. Repeat becomes a Custom row whose getter returns true and whose setter is nullptr, with a short comment that a tile always repeats. I prefer this over keeping a small switch for the odd cases because the siblings already express read-only and computed properties this way (count, playing).

The repeat row is the edge case. The old code accepted a write and did nothing. I need to confirm that a nullptr setter in the table also swallows the write quietly, rather than reporting the property as read-only or erroring back to the script. The peGeometry tag on source probably adds some geometry handling on top of SetSource; I should check it doesn't double-invalidate in a harmful way.

The header has to lose the ReadProp, WriteProp and SetStored declarations and gain the Props declaration. The member-pointer templates need access to the private fields, which a static member function has. Any callers of the removed overrides should be checked. Tests should pin down several things. Each tile property reads back what was written, and repeat always reads true. A repeat write leaves it true and doesn't fail. Writing an unchanged scroll or distance value doesn't invalidate, and a different value does. Base-class ids such as index still resolve through the chain.